The web page has no circuit view yet. Users can only run calculations, not open, edit and save pipe circuits the way the desktop window allows. The page needs every Hungarian text for that view, including a prompt offering to restore a circuit the browser kept, so it reads like the rest of the program.

This header already holds the circuit window's Hungarian texts as inline constexpr string_views. Examples are kRestore, kFileNotSaved and kFileNotRead, and the page texts table probably reuses kRestore, kDiscard and most of the captions and column names. The web view needs a few texts the desktop window lacks. These are the labels for opening and saving a circuit file, taking a section from the current calculation, going back to the calculation, and naming the selected section. It also needs a question for when the browser has kept the last edited circuit, and a short "saved" notice. I am adding these in the same style under a comment for the web page's circuit view, rather than hard-coding them in the page script.

Other parts have to change with this. The page texts table has to include this header and map each new constant to the name the page looks it up by. The shared JS value helpers that move out of the page bindings should probably be checked too. A test should pin down that every name the page asks for appears in the texts table and resolves to a non-empty string.